Element files are currently written to disk right away, one by one, during download steps. Those writes should be postponed, while anything that reads an element file still sees the content that is waiting to be written. Without that, readers would load stale data and later saves would overwrite pending changes.

Right now IniFile can only get its content from disk. The constructor opens m_path, reads the bytes, works out the newline style and parses them. The only way to write is save(), which goes straight to the file, and serialize() is private. If element writes go through a writer that holds them back, two things break. A later IniFile on the same path would parse the old bytes from disk. And the writer has no way to get the bytes it is supposed to hold. So I want a second constructor that takes an optional byte array and uses it in place of the file when it is present. The existing path-only constructor will delegate to it with nullopt. I will also make serialize() public so the bytes that save() would write can be handed to the writer.

Callers will pass whatever the store's writer has pending for that path. The root's settings file is the exception: it is shared with the settings, so it keeps going through save(). Newline detection and decoding have to run on the supplied bytes exactly as they run on bytes read from disk. A test should check that an IniFile built from given content parses and reserializes like the same bytes read from a file, CRLF included. It should also check that a read after a deferred write returns the new values.